An OptionType value that is neither Call nor Put, for example one reached by a cast, is treated inconsistently. Some code calls it a call, and other code calls it a put. Its printed name, the zero-shifted-strike results of the Black price and forward derivative, the Black calculator's coefficients and the implied standard deviation's in-the-money switch can disagree with its sign. The rule should be simple and applied everywhere: only Put is a put, and every other value behaves as Call.

Today the code tests option type in two opposite ways. Some branches ask whether the type equals Put. Others ask whether it equals Call. to_string returns "Call" only on an exact match, so a stray value prints as "Put". The zero-shifted-strike shortcuts in black_price and black_formula_forward_derivative return D F' or D only for an exact Call, so a stray value is worth 0 there. BlackCalculator sets alpha_ and beta_ from cum_d1_ and -cum_d2_ only on an exact Call. In black_formula_implied_std_dev a stray value matches neither the Put branch nor the Call branch, so it never swaps to the complementary price when in the money. The general formulas go through option_sign, and the new test expects that to give 1.0 for such values. So within one computation the same value can count as a call in one place and a put in another.

I am choosing "anything but Put is a call" rather than rejecting unknown values. That choice agrees with the sign, it needs no new error path in noexcept functions such as to_string, and each fix is a small change from a test against Call to a test against Put. I keep the existing Put tests as they are.

The test loops over several raw integers, 0, 2, -2 and 7, and compares each against Call. It checks the formatted name and the sign. It checks both zero-shifted-strike shortcuts, using strike -0.01 with displacement 0.01. It checks an ordinary Black price and a Bachelier price. It also checks an in-the-money implied standard deviation, which must follow the same put-side path that Call takes.